The five forecast selectors (wind direction, pressure trend, North American band, European band, season) are all plain 32-bit integers. Nothing stops a trend from being passed where a band is expected, and the tests compare state against bare numbers like 0, 3 and 4 that mean nothing without the header comments. Each selector should become its own distinct type with named values. Checks should then say Stable, Low or NO. The printed table numbers must stay the same.

Today the header aliases WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season to std::int32_t. Each has a comment listing what the numbers mean, plus a few loose constants such as kNorth, kStable and kWinter. In the forecast form test, state is checked with bare integers, for example pressureTrend 0, northAmericaBand 3, europeBand 4 and windDirection 8. That compiles no matter which selector a number belongs to. I plan to turn each alias into a scoped enum over std::int32_t whose enumerators keep the exact table numbers. I'll add an explicit Unset = 0 where the state starts empty, and a codeOf helper for places that still need the number. I'm choosing this over more named constants, because constants would still mix freely across selectors.

This touches every place that compares or builds these values. The form tests switch to enumerators: Stable, NorthAmericaBand::Low, EuropeBand::Low and WindDirection::NO for direction 8. The table-driven test in NorthAmericanKeyTypedAndClicked keeps its integer trend and code columns and compares against codeOf(...), so the expected tables stay as printed. The startup and season tests change the same way. seasonCaption now takes a Season, so its out-of-range checks become Season::Unset and static_cast<Season>(5). The form code, and whatever reads these fields, probably needs a look for implicit integer use. The tests should pin down that the numbers stay identical and that an out-of-range code selects no text.